When a watch's fetch fails today, the row only shows "?" and loses its mark. Nothing says why it failed or when, and nothing shows how many times in a row it has failed. Users cannot tell a transient hiccup from a watch that has been broken for days. Each failed fetch should keep its reason with a timestamp and add to a count of consecutive failures. A successful fetch should clear both.

Right now RecordFailedFetch takes only the row and the clock. It sets Changed to ChangedFailed, clears Highlighted, puts "?" in the sort-key cell and stamps the last-check cell. The cause of the failure is thrown away. I'll give it a reason string and store that on the watch as LastError, prefixed with the same timestamp, and increment a Failures counter. The counter is capped at the int32 maximum so a watch that fails forever doesn't overflow. The empty-page case currently shares the failure path without a reason, so I'll add a shared EmptyPageReason constant. That keeps whoever detects an empty page recording the same wording.

RecordFetchedContent then has to reset LastError and Failures on every successful fetch, not only on a change, so "in a row" means consecutive. Every caller of RecordFailedFetch needs updating to pass a reason. That includes the paths where the rule can't be applied, which can probably pass the outcome's failure text. TWatch also needs the new fields, and persistence probably needs a look. Tests should check that the reason is recorded, that the count increments and saturates at the cap, and that a successful fetch clears both.